An invalid EXIT statement is currently reported at the token that follows EXIT, not at the EXIT keyword. This applies both to an unknown exit target and to an exit that is illegal in the current context. The error should point at EXIT itself so users can see which statement is wrong.

parseExit records the position, advances m_pos past the EXIT keyword, and then switches on the following token to choose the ExitKind. In the default branch, and also when `valid` comes out false (for example EXIT FUNCTION outside a function procedure), it calls fail(err::InvalidExit). fail probably reports at the current token. By that point the current token is the one after EXIT, so the message lands on the target word, or on whatever unrelated token follows. I keep a reference to the EXIT token before incrementing and report through failAt with that token in both places.

I want to confirm that failAt exists with a (error, token) signature. I also need to check that the reference stays valid, which it should if the token vector does not change during parsing. Shifting `p` is not an option, because `p` is the statement position and does not drive fail. Tests should check that both a bogus target and a context-invalid EXIT FUNCTION/SUB report the line and column of the EXIT keyword.